The fuzz target sources now put their code inside the project's fennwick namespace, and the test that compiles those sources in directly to drive them against hostile firmware files should keep building and keep catching rule violations.

This test includes the fuzz targets (fuzz_check.cpp, fuzz_read_reply.cpp, fuzz_s19_loader.cpp and others) after defining FUZZ_REPORT to throw FuzzRuleBroken. It defines FuzzRuleBroken in an anonymous namespace at global scope, and its own helpers and tests, including CheckFirmwareHostile, are global too. Once the targets wrap their code in fennwick, their entry points and helpers are probably no longer found unqualified from the global test code. I can't wrap the #include lines in fennwick, because the targets open that namespace themselves (that would give fennwick::fennwick) and they pull in standard headers.

So I put FuzzRuleBroken in an anonymous namespace inside fennwick. FUZZ_REPORT, expanded inside the targets' fennwick code, then finds it by unqualified lookup. I close fennwick before the includes and note why, then reopen it around the existing anonymous namespace of tests. The includes stay at global scope. The existing tests, such as the shrinking-file case, should still compile unchanged and still see the thrown FuzzRuleBroken.